Across the sources, short statements are packed onto one line: `if (x) return …;`, `case X: return …;`, tiny free-function bodies, and constructor initialiser lists. A few long conditions are also wrapped at a wider width than the rest of the code. This makes the files hard to scan, puts more than one statement on some lines so a breakpoint cannot target just one, and turns small edits into noisy diffs. I want one consistent layout everywhere: each controlled statement and each case body on its own line, with a uniform wrap width. Behaviour must not change.

The decoding file holds `base64Decode`, the recursive `convert` that turns parsed JSON into a property-list `Value`, and `dateFromText`. They work correctly, but their layout is inconsistent. Guard clauses sit on one line (`if (value < 0) return std::nullopt;`, `if (padding > 0) return std::nullopt; // data after padding`). The scalar branches of the `switch` in `convert` are written as `case Type::string: return Value(...);`. The `default` label crams an assignment to `error` and a return onto a single line. The month/day/hour range check in `dateFromText` also wraps at a wider column than the code around it. Other files have the same habits: one-line `case` bodies in `appendText` and `appendValue`, one-line `for` bodies in `appendIndent` and the tests, one-line free functions such as `PrintTo` and `dateText`, and a one-line constructor initialiser list in the test `Screen` class.

There is no bug behind this. The problem is purely style. The formatter settings the project runs probably allow short ifs, short case labels and short functions to stay on one line, and they probably use a wider column limit than the rest of the code follows. I want to tighten those settings and reformat the whole tree in one pass, so that every file agrees and later changes don't pick up stray reflows.

Fixing these spots by hand is less work up front, but the next formatter run would undo it or fight it, so I'm not doing that. I'm also not splitting only `if` statements. The `default:` line in `convert` shows why the `case` rule matters too: one label carrying two statements is exactly the kind of line where a breakpoint or a blame is useless. I'll still let short member functions defined inside a class body stay on one line, which is why `remove`, `insertNewest` and `reload` in `Screen` keep their compact form. Only free functions and out-of-class definitions get broken up. Constructor initialisers go one per line with a leading comma.

I have to watch a few details so this stays layout-only. The trailing comment `// data after padding` must stay attached to its `return`, not drift onto the `if`. The `sscanf` guard in `dateFromText` is already split across lines and must keep its meaning. The rewrapped range check still has to test `tm_mon` between 1 and 12, `tm_mday` between 1 and 31, `tm_hour > 23`, `tm_min > 59` and `tm_sec > 60` with the same `||` chain. After wrapping, the `default:` branch must still set `error` to the "null has no property-list form" message before it returns `std::nullopt`. Nested braces such as the `Type::array` case block must keep their scope.

Besides this file, I need to reformat the writer that produces the text form of property lists, the record-coding tests (including the parameter lists for `RecordValueTest`), and the test harness that logs screen calls. The string concatenations there, like the one in `say` and the one in `recordCount`, get rewrapped but must produce identical text. Whatever format check the build or CI runs still needs a look, so that it uses the new settings and does not flag the freshly formatted files.

No new test belongs with this. The evidence I need is that the existing suites pass unchanged: base64 rejecting data after padding, `$date` and `$data` errors, null being refused, impossible dates like 31 February being refused, and a single bad record making a twenty-record list undecodable. Running the formatter a second time and getting no changes pins down that the tree is stable under the new rules.